Converting a menu cell to a still picture can leave its packs with clocks that do not rise. When the still picture needs one pack more than the video it replaces, the sub-picture packs that follow it keep their original clocks. Those clocks can then sit at or before the clock just given to the video pack in front of them. Audio or sub-picture packs with no clock at all are also left at zero. Every pack of such a VOBU should start at least one pack's transfer time after the pack before it, so players and tools read the still menus correctly.

Today the writer fills in the clock only for video packs (stream 0xE0) that carry none. It gives each one the NAV pack's SCR plus one SCR_TICKS_PER_PACK for every pack it sits behind the NAV pack. Other packs keep whatever clock they have, and the existing test pins that down: it expects the private-stream pack with sub-id 0x80 to stay at zero. That rule breaks when a still's picture needs more packs than the video it replaced. The sub-picture pack that follows then lands one position later than before, but it still holds its old clock. That clock can equal or fall below the one just stamped on the video pack ahead of it, so the clocks in the VOBU no longer rise.

The condition I want is "the pack's own clock does not lie at least one pack later than the pack before it", whatever the stream type. A clockless pack fails that test trivially, and so does a too-early sub-picture pack. Stamping every clockless pack of any type would still miss the sub-picture case. Restamping every pack in the VOBU would throw away clocks that are valid, like the later video pack that keeps its own large SCR in the test. So any pack that fails the condition takes the running NAV-relative clock, and a pack whose clock is already far enough ahead is kept.

The unit test therefore changes shape. It adds a 0xBD 0x20 sub-picture pack whose clock equals the one stamped on the video pack before it, and it expects packs 1 to 4 all to read navScr plus s packs, with the last video pack keeping its own clock. Crafted packs elsewhere carry no clock and will now be stamped, so the crafted-export comparison has to skip the 14-byte pack header. A fixture test on an NTSC menu should check that the clocks rise through the sub-picture packs of a real still menu.